Today the copy task follows symbolic links and copies what they point at. It refuses pipes and device files as "not a regular file". It copies every name of a hard-linked file as a separate full file. The result is not a faithful copy of the folder: it takes more space, loses the links, and drops special files even when the user asked for security to be kept.

When the user chooses to keep links as links, the task should recreate symbolic links as links. Further names of a file should become hard links to the copy already made. When security is copied, pipes and devices should be made anew. Symbolic links that point outside the copied folder should be counted and reported, and the file count should include every name of a file.

Right now only folders, streams and regular files become items. The scan turns anything that is not a regular file into a scan error with ErrorNotRegularFile. The folder lister probably follows links, since it does not yet get told whether to. WorkOnItem sends every non-folder, non-stream item to CopyFileItem. A file with several names is therefore read and written once per name, and a symbolic link becomes a copy of its target. The scan-finished record Inf004 reports only counts_[KindFile], and the pass summary says nothing about links.

The scan side gives me new item kinds to handle: KindLink, KindHardLink and KindSpecial. It also records, per file with several names, the first item of that file, which is what an item's Link refers to. So the worker needs a way to make these items. I plan to put that in its own source file with MakeNodeItem for links and special files and MakeHardLinkItem for further names. That file has to hold a BlockingCall around the calls that may wait on a share, so the stall watch still sees them. At present BlockingCall is only forward-declared in the header and defined in the main source file. I will move its declaration into the class and keep the constructor and destructor out of line where they are. The Inf026 stall record stays in one place.

All three kinds run into the same problem when something already sits at the destination. I could copy OpenDestination's logic three times. Instead I want one PlaceItem that takes a `same` predicate and a `make` callback. `make` creates the node where nothing is and returns 0, or -1 with errno. `same` decides whether what is there already matches the source: an equal link target, an equal device, or the same inode as our copy. Anything else is replaced according to the answers about existing files. Its result, Placed, mirrors Opened, so the item procedure treats Closed and Interrupted as it does for files. Some tasks have no standing answer about existing files, so AwaitExistsAnswer waits for one and returns false if another request comes first.

A further name must link to a copy this task actually made. CopyOfSameFile finds it: the first name's copy if itemCopied_ says so, otherwise the last further name recorded in sameFileCopies_. If neither exists, it returns -1, because the first name was skipped, failed or left out. In that case the name probably has to be copied as a plain file, and that copy then goes into sameFileCopies_. With verified copies, a link must not be made before its target has been read back. The pass loop therefore drains the parked copies before a hard-link item, and only KindFile items count towards filesVerified_. sameFileCopies_ is cleared on scan and on release, and it is rebuilt from the log on restore. linksOutside_ also has to survive a restore, through Inf029 records.

Symbolic links need their own times and owner rather than their target's. CopyItemInfo therefore gains a `link` flag, which should end up in the no-follow variants of those calls. GetFileCount adds hard-link items to files, so Inf004 and the UI count every name. linksOutside_ feeds the summary record Inf030.

Tests should cover several cases. A folder with a relative link inside it and an absolute link outside it should come out as two links, with exactly one counted outside. Two names of one file should come out as one inode at the destination. If the first name is skipped, the second name should still arrive as a full file. A FIFO should be recreated only with security on. Rerunning over an existing copy should leave matching links and nodes untouched. A restore in the middle of a pass should keep hard links pointing at copies made before the restart.